The LAN race code reaches into shared global app state for the settings, the play-line display, the keyboard and pad input and the window size, all through one catch-all app-state header. Because of that it cannot be driven or tested on its own, and its dependencies are invisible at the call sites. The LAN module should take everything it uses from its callers: the settings, the place where lines to the player go, the input, the gamepads and the window. Behaviour must stay exactly as it is, with the same messages, timings, port and seating.

Today this file includes the app-state header and uses its globals without saying so. `settings` gives the port, seats, laps, skill and texture filter. `input` gives the F7 key. `playerControls` and `printText` quietly reach for the input, the gamepads and the window. A local `say` helper forwards to a global `showPlayLine`. None of this appears in any signature. `hostLanRace`, `readLanKeys` or `nextLanStep` looks self-contained, but each one writes lines to a global display, and the first two read global settings. The record-reading side of race sessions has the same problem, and it is moving the same way: `startRaceOf` and `readRecords` now want a `PlayLines&` so that a damaged records file can be reported. That means `startRound` must have one to pass along.

My plan is to drop the app-state include and thread each dependency through the call chain explicitly. I'll remove `say` and call `showPlayLine(said, text, seconds)` directly, keeping every existing text and duration exactly as it is. Functions that touch settings get a `const Settings&`. Functions that speak get a `PlayLines&`. `readLanKeys` gets a `const InputState&` for F7. `beginLanSteps` and `addMyControls` get the input and gamepads to hand to `playerControls`. `drawLanOverlays` gets a `WindowSize` for `printText`.

I considered a small context struct that bundles all of these. The other changed files, the race session and the header, pass separate parameters, so I'll match them for consistency.

`findLanHosts` only used the settings for the broadcast port. A bare `uint16_t port` is a narrower dependency than the whole Settings, so the caller does the cast now. `hostHears` took a `World&` only to void it at the end. Now it takes the `PlayLines&` it actually needs, and the unused world goes.

Several internal helpers need the new parameters as well: `setRaceFrom`, `startRound`, `hostGone`, `joinerHears`, `readMessages` and `hostTalks`. `switchTrack` and `endReplaySession` apparently now take the play lines and settings too, so their calls here change to match. I should check the other callers of those functions.

Beyond this file, the header declarations need the matching includes, and every caller (the main loop, the menu's host/join/start actions, the step driver and the overlay drawing) has to supply the new arguments. Those call sites still need a look.

There is one subtlety. `beginLanSteps` takes a mutable `InputState&` while `readLanKeys` takes a const one. That mutability is presumably required by `playerControls`'s new signature, so I'll follow it rather than force const. Ordering matters too. In `readLanKeys`, `readMessages` runs once while finding and again when a role is set, and both calls must keep receiving the same settings and `said`.

A test should pin down that the lines reach the given `PlayLines` and not some global, with the same wording. Good cases are a failed host open that says "cannot host a LAN race: …", and a refusal on a joiner. A second test should show that `findLanHosts` broadcasts to the port passed in. A third should show that `startLanRound` on a non-host only says "the host starts the race". With two sessions driven in one process, a round started on the host should apply the host's laps and skill from the given Settings on both sides.